The host's render stops exactly when the input ends, so reverb, delay or release tails are cut off. Rendering the same input stretched with silence by hand is clumsy because nobody knows in advance how long the tail runs. The host should be able to keep rendering past the input until the output has gone quiet, with an upper bound, so full tails can be captured and checked. The WAV writer should also keep levels above 0 dBFS intact.

Today `render` allocates an output exactly as long as the input and loops block by block, copying input into a scratch block, calling `processBlock`, and copying the result out. Nothing feeds silence after the input, so whatever a processor emits afterwards is lost. I want a second entry point that renders the input and then silence until a stopping rule is met. The rule is: the output stays below a dB floor on every channel for a run of quiet time, or a hard cap on tail length is hit. The defaults are -90 dB, half a second and 30 seconds.

Rather than duplicating the block loop, I'll pull it into a small renderer that zero-pads past the input's end. Then `render` and the tail variant share it. It clamps how many samples come from the input so the final partial block and pure-silence blocks are handled. The result should include the quiet stretch that ended the tail. The quiet requirement needs at least one sample so a zero setting can't end the render instantly. Tests should pin that a decaying tail is kept and that silent input stops early.